The app is gaining Edit > Undo and Redo, but the fuzz generator never emits them, so random sessions never exercise history. I want generated scripts to include undo and redo: short runs back, sometimes forward again, and also in the middle of a gesture while a button is held, where undo must do nothing. Existing seeds should still produce the same drawing gestures they produce today, so that known failing cases keep reproducing.

Session today draws every choice from one FuzzRandom, m_r, seeded from the seed. Gesture rolls m_r to pick among drawing, body, and other actions, and Interrupt switches on m_r.Int(0, 9) for things done while a gesture is under way. If undo and redo are folded into those rolls, every later draw shifts and each seed turns into a different script. So I give history its own stream, m_history, seeded from the seed XORed with a constant. It is checked before m_r is touched, so m_r's sequence stays the one it always had. Gesture first takes an 8% chance of UndoRedo, which steps back one in 70% of cases and otherwise between two and six, then half the time steps forward again up to back+1 redos. Interrupt takes a 10% chance of a bare undo or redo line while a button is held.

The cost is that the generator's model of the body does not roll back with undo. Later strokes may land off the body, but a near miss is still a test case, so I accept that rather than mirroring the history. Redoing more than was undone, or undoing an empty history, should be a harmless no-op. The harness's undo-all-and-back check should cover the resulting scripts. A test should pin down that a seed's non-history gestures are unchanged and that undo during a drag leaves the model untouched.